When the simulator starts with a link path, it replaces any symbolic link already there that dangles or leads to a pseudo-terminal. That is too eager. A dangling link may belong to a USB adapter that is only unplugged, and a link to a terminal may belong to another program, perhaps another simulator that is still running. The simulator should replace only a link that an earlier simulator made and left behind. Anything else should stay untouched, with a clear message.

Separately, paced input can be handled out of order: bytes read while a due action waits get taken in before the rest of the earlier chunk.

MakePortLink decides whether a link is stale by what it points at. It takes canonicalFilePath, and if that is empty (dangling) or detail::IsPseudoTerminal says it is a terminal, it removes the link and makes its own. Neither test says who made the link. A /dev/serial/by-id link for an unplugged adapter dangles. A link to a pty may belong to some other tool or to a simulator that is still alive. Both get clobbered today. Judging by the target can't tell these apart, so I need ownership recorded somewhere.

My plan is a small note beside the link: a hidden file named after it, dot-prefixed with a ".kestrel-sim" suffix. It holds the writer's pid and the link target on two lines. A link is replaced only when such a note exists, its target matches the link's symLinkTarget, and the recorded process no longer runs. I check liveness with kill(pid, 0), treating EPERM as alive. With no note or a mismatched target, the error says the link was not made by the simulator and suggests removing it. With a live pid, it says the link is in use by that process. The plain-file case keeps its message. I'll add a small fail lambda to collapse the repeated "set error, return false" pattern. IsPseudoTerminal is then unused here, so the serialcomm include can give way to the file-access helpers.

On ordering: I remove any existing file at the note's name before saving, so a link sitting there isn't written through. The note is written before the symlink. If symlink() fails, I capture the errno text first and then delete the note, so no orphan claims a link that doesn't exist. RemovePortLink still removes the link only if it points to our target, and now also deletes the note when its pid is ours. Edge cases: ReadLinkRecord opens via OpenRegularFile, which I expect refuses non-regular files, though that needs a look. It reads at most 4096 bytes and needs at least two lines and a positive pid. A reused pid makes a dead simulator's link look busy; refusing in that case errs on the safe side. The target comparison is a raw string match, so I'm relying on the simulator passing the slave path in the same absolute form symLinkTarget returns.

The second problem is in SimRunner::schedule. When the queue is empty and the action is due, it runs the action inline. Otherwise it queues the action and calls runDue(), which may block in ppoll or an event-loop timer. In onReadable's paced loop, that wait happens mid-chunk. Input read during the wait is processed before the remaining pieces of the current chunk are even scheduled, so frames go out of order. The comment in deliver even notes that schedule() may wait and release before returning.

The fix is for schedule only to enqueue (unless stopped_). onReadable schedules every piece, or processes the unpaced bytes, and then calls runDue() once. Anything process or deliver schedules is picked up by that same call. The stale comment in deliver goes.

Tests should pin down several things. A dangling link, another program's pty, a real device and a plain file are each left alone: the sim exits nonzero and the folder's entries, hidden ones included, are unchanged. A link plus note left by a killed simulator is replaced. A live simulator's link is refused. A full paced download of 132 frames arrives intact and in order.